The instrument simulator's debug server has to read and change single elements and fields of variables, not only whole variables. The debugger names a variable by its base location, an offset inside it, a storage class and a size. For a by-reference parameter, that inner offset applies to what the reference points at, not to the slot. The predefined "Err" variable must also be reachable. Today the interpreter's memory access for the debugger takes only a base offset, so none of this works. Reads and writes must also fail cleanly when the location falls outside its area.

Today `ReadMemory` and `WriteMemory` each build an `Addr` from a storage class, a frame and an offset, and the two bodies are copies of each other. Global and Predefined both become an address at `offset` in the global area. For the local classes, the code picks the frame counted from the top, rejects an offset past `f.size` and, for `RefParam`, reads the reference slot with `Place(a, kRefBytes)`. It then rebuilds the address from the stored location and end. After that it calls `Place(a, size)` and copies. There is no way to say "so many bytes into this variable". Predefined gets no treatment of its own, so the offset has to be the raw global offset.

The new debug server names a variable by a base and a separate offset inside it. For a by-reference parameter, the base is the slot and the inner offset belongs to the referent. So I can't have the caller add the two together before calling: that would index past the slot instead of into the referred-to storage. The inner offset has to be applied after the dereference. That means an extra parameter threaded into the address calculation. Because read and write would both need the same change, I'll first move the shared address logic into one helper, `DebugPlace`, that returns the byte pointer or null. Read and write then become thin wrappers, and write casts away the const. The new `inner` parameter should probably default to 0 in the header so existing callers keep working. I still need to check those callers and declare the helper.

For Predefined, I'll add `kErrOffset` to the location. The debugger probably sends offsets relative to "Err" itself, so the server doesn't have to know where "Err" lives in the global area. Global and Predefined compute the position in 64 bits, offset plus inner plus the Err offset, and reject it if it lies past `global_.size()`. The local path keeps the `offset > f.size` check on the base. After the optional dereference, it adds `inner` in 64 bits and rejects positions past `a.end`. The 64-bit sums keep a large inner offset from wrapping a 32-bit value into a plausible address. A position equal to the end passes this check on purpose. `Place(a, size)` then decides whether `size` bytes actually fit, as it already does for the base offset.

Edge cases to keep in mind are frames out of range (still null), a reference slot that doesn't fit (null), and a reference whose stored end is smaller than the referent offset plus inner (null). An inner offset of zero must behave exactly as before for Global and the local classes. For Predefined, the position now includes `kErrOffset`, so any caller that already passed a global offset for "Err" would need checking.

Tests should cover several cases. Reading an array element or record field in a global, a local and a by-value parameter through `inner`. Reading a by-reference parameter's element, and proving that the offset lands in the referent and not beside the slot. Reading and writing "Err" through the Predefined class. Confirming that an inner offset near `UINT32_MAX`, or one just past the area's end, makes both reads and writes return false. Finally, a write followed by a read at the same place should give back the value.